When a large packet is loaded on two threads, the second half's store copies every text into its own arenas and starts with no room reserved for rows. The first store does neither. Both halves should avoid that copying and the repeated growth, so two-thread loading keeps its speed and memory advantage.

Today SecondHalf builds its Store from only the first store's fields and locale. The first store, set up in LoadStarted, now holds the packet the reader reads and reserves room for rows. The second half's store does neither. Every text the second thread reads is therefore copied into that field's arena, even though its bytes sit in the same packet. Its row slots also grow one step at a time. So the half meant to share the work ends up doing more copying and more reallocation.

I'll pass a row count into SecondHalf, make it hold first.HeldPacket(), and call Reserve(rows) on it. In LoadHalves I'll size it with RoomForRows(cut), because the bytes after the cut are no more than those before it. That means RoomForRows has to be reachable from this file, so I need to check where it now lives. AppendLoadedStore must leave in-packet offsets alone when it shifts arena offsets, and it now does. A test should load a two-thread packet with texts and check that every text reads back right after merging, including texts in both arenas and the packet. It should also cover a held packet that is empty.